Several test fixtures each build their own scratch folder path by hand. They join the temp directory, a prefix and the current gtest test name, and the wording differs from fixture to fixture. The naming of per-test scratch folders should live in one shared place, so every suite names them the same way and a fix only has to be made once.

In this index-list fixture, `base` is a member initialised from `fs::temp_directory_path()` joined with "kestrana_index_" plus the current test's name, read through `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The same expression is copied into the fast-entry, update, main-window, shell, record-file and tool fixtures. A few of them add a pid or random seed to the prefix. The copies are wordy and easy to let drift apart. I want one helper that takes a prefix and returns the temp path for the current test, and each fixture calls it.

The helper has to be callable from member initialisers, which run before SetUp. That works today only because gtest sets the test info before the fixture is constructed. The helper must keep relying on that, not do anything at static-init time. The pid and seed variants stay as callers' prefixes, so the helper appends only the test name. A small test could check that the returned path sits under the temp directory and ends with the prefix followed by the test name.